Photographs taken with the camera turned appear on their side in the preview pane and the detail views, because the EXIF orientation is ignored there. They should be shown upright, while processing keeps working on the pixels as loaded. Dragging the detail view of a turned photo must still move the crop the way the user's hand moves, not along the unturned axes.

Today the preview panel reduces the loaded picture for the pane, cuts the detail crop centred in it and shows the before, after and detail images exactly as the pixels lie in memory. MoveDetail takes the drag offset as if the displayed detail shared the picture's axes, and it clamps that offset into the picture. Nothing in the panel knows the photograph's orientation. The fix is to give the panel a display turn, set before the next ShowPicture, stored as turn_. It defaults to QImageIOHandler::TransformationNone, so photos without orientation behave as now. Only the shown pictures get turned. I don't want to rotate the working pixels, because the pipeline, the crop placement in place_ and the source_ comparison should all keep operating in picture coordinates. Keeping a single coordinate system avoids converting the crop rectangle back and forth.

Once the detail view is turned, a drag arrives in display space. So I expose DetailMovement, which maps a display drag back into a picture vector through PictureVector from the orientation helper. The caller then feeds the result into MoveDetail, and its clamping still works in picture coordinates. The caller that sets the turn from the loaded image's EXIF and routes drags through this mapping still needs a look. Tests should pin three things. A 90° turn should swap the shown pane's width and height while detailCropSize stays in picture terms. A rightward drag on a 90°-turned detail should move the crop along the picture's other axis. The no-turn case should map a drag to the identical offset.